The scene tests for the face walk and for areas are hard to read and slow to extend. Every expected paint string repeats the same "clip back" prefix. The area test proves its claims with a few hand-picked points, so a wrong area could still pass. Colours are spelled out as `tk::rgb(n, n, n)` where a plain value would do, and several lines wrap only because of long names. I want the same cases covered, but tighter: each row should state only what is particular to it. The area rows should check exactly how much an area holds, not a sample of points.

The paint table in FaceWalk lists, for each case, the full string of calls the recording canvas sees. Every one starts with "clip back", because the walk always clips to the area and fills the window's back colour before anything else. So the shared part hides the part that matters. Taking the prefix out of each row and having the loop build the expected string fixes this. The loop adds "clip back", plus a space and the row's calls when they are not empty. Rows where nothing beyond the back reaches the area, such as the slanting line's box away from its stroke, then become an empty string. That reads better than a bare "clip back". A short comment on the calls field says what the string now leaves out.

The Area test is weaker than it looks. Each row unites some rectangles, cuts others, then checks a few points in and a few out. A frame with a wrong edge, or an overlap counted twice, could slip past the chosen points. I will count every pixel the area holds over a fixed grid instead, in a small helper, pixelsOf. The grid runs from -5 to 24 on each axis, 30 by 30, and every row fits inside it. The counts follow from the rectangles. Two 10 by 10 squares overlapping by 5 by 5 give 175. A 4 by 4 cut from a 10 by 10 square leaves 84. Two squares side by side spanning 15 by 10 give 150, and a 3 by 10 cut takes that to 120. The empty area gives 0. Each row in the test carries at most two rectangles to unite and one to cut, so the vectors can become fixed fields. Those fields are first, second and cut, and a default Rect() stands for "none". This relies on uniting or cutting an empty Rect changing nothing, and on scene::Area being constructible from a Rect. I think the bounding-rect checks already cover the first, and the constructor needs a quick check. With the points gone, the old expectHeld helper has no callers and goes.

I will also narrow Face::paint to take a Rect rather than a scene::Area, since every caller passes a rectangle. That only compiles if walk.paint accepts a Rect or converts it to an Area, and I still need to look at that.

The rest is tightening. I will inline the twips factor into px, and add aliases Text and Pen so the canvas overrides are shorter and drawLine fits on one line. Colours become plain numbers, 1, 3 and 4, instead of tk::rgb triples. This assumes setBackColor and setBorderColor take a tk::Colour that a small integer converts to, as the existing setBorderColor(9) already suggests. The colour-name map then uses the same numbers. The window picture's name becomes "wpic" so the strings line up with "cpic". One row's name drops "same" from "copies the same sprite", and another loses its trailing "no line" gloss. The hidden-controls row can use setVisible(0) to stay on one line. That is a little odd next to false, but fine if setVisible takes a bool.

None of this should change what is tested. Every face row keeps its area and its sequence of calls after the clip and back. The dot offsets must stay as they were: 603,98 before the move and 608,98 after, since the sprite still sits 2 pixels round its square on whole pixels. The area rows keep their bounding rectangles. The part of the Area test that checks which rectangles meet the area stays as it is.

Finally I will reword the Face comment so it reads in order: once set up, it collects what its changes leave to repaint, as its window reports them. The rows need no new cases. The pixel counts are the stronger check, and they are where a regression in uniting or cutting would now show up.